The size export code keeps its own private table that maps each size unit to a binary shift (KB 10, MB 20, GB 30, TB 40). The project already has a shared mapping for this, so the two copies can drift apart. Export should use the shared mapping, and exported sizes must stay exactly as they are for every unit.

Today FormatFileSizeSave first maps the unit through exportUnit. That keeps 0–3 and TB and turns any other code into Bytes. Bytes returns early as a plain number. Only KB, MB, GB and TB reach formatBinaryFraction, with the shift taken from the local unitShift switch, whose fallback is 0. I want to drop that switch and call the shared sizeUnitShift. The same clean-up elsewhere replaces local blank-trimming helpers with a shared one.

I don't want to rely on the shared helper's fallback. It may probably return a negative value for codes it doesn't know, and a negative shift must never reach formatBinaryFraction. So I clamp the result with std::max(0, …), which needs <algorithm>. For the units that actually reach that call, the shift should equal the old values, but I still need to check that in sizeUnitShift. A test should pin down the output for each unit, with and without decimals, and check that an unknown unit code still prints as whole bytes.